Station days for the slow outer planets are unreliable. The station list turns on the sign of the apparent daily motion, but every geocentric longitude is kept only in single precision. Near a station, a slow planet's motion over a fraction of a day is about the size of the rounding noise in a longitude near 360°. The sign then flickers and a station can land on the wrong day. I want each computed body's apparent longitude (with light time and nutation) kept at full precision where the source allows it, so station detection can use it.

Today `StoreFileBody` receives the file bodies' positions and rates as `Vec3f` and works in float throughout. It takes the geocentric longitude from `ArcTan2Deg` on float differences against the Earth state, then applies light time and nutation with `Mod360` on a float. The file store reads a double Everett interpolation and rounds it to float before returning. The series planets also compute their geocentric x, y, z through a float cast. So the apparent longitude of every body exists only as a float in `GeoLon`. A float near 360° has a spacing of roughly 3e-5 degrees. The station search takes the difference of two longitudes 0.2 days apart, and near a station the true motion of Pluto or Neptune is smaller than that noise.

The station search is moving from the geometric `GeoSpeed` to the apparent motion, because the apparent longitude is what turns on the listed day, one light time after the geometric one. To make that workable, ComputeBody has to leave a double apparent longitude per body in `eph.geoLonDouble`, beside the float table. I keep the float table as it is, since everything else reads it, and add the double as a side value rather than widening the whole table.

For file bodies I use the double overload of `ReadBodyBlock` and do the whole of `StoreFileBody` in double: heliocentric and geocentric angles via `ArcTan2DegD`, distances via the double sqrt, and the apparent longitude via `Mod360D`. I round each result into the table and also store the double apparent value. `HelSpeed` and `GeoSpeed` now use `SignedDiffDeg` on double angles in place of `WrapHalfTurn` on float differences. The float `Vec3f` overload stays as a thin wrapper that rounds the double result, so its callers see the same values. I now also check the radius and distance for finiteness before dividing, not only the latitude ratio.

For the series planets, the series code keeps the last planet's apparent longitude in double (`geoLonDeg`) and exposes it through `LastPlanetGeoLongitude`. That case reads it and returns at once. For the Moon and nodes, `ComputeLunar` may fill all three entries, so I copy all three from the float table. That loses nothing the station search needs, since it never asks for stations of the Moon or node. For anything else in range, including a file body that turns out unavailable, a tail copy from `GeoLon` keeps `geoLonDouble` in step with the table. The guard `body > kNutation && body < kBodyTableSize` keeps nutation and out-of-range indices out. The file-body path must return early after a successful store so the tail copy does not overwrite the double with the rounded float. The same holds for the series case, which now returns instead of breaking. I should still check whether Jupiter and Saturn come through the series path or the default path, because on the default path their longitude is only as good as the float table.

The float table's `GeoLon` is `Mod360` of the rounded double. Rounding a value just below 360 can give exactly 360, and `Mod360` folds that back into range. The light-time constant is a float, but it is promoted in the double expression, so that is harmless.

Tests should pin several things. For a file body, `geoLonDouble` must agree with `GeoLon` to within float rounding. After a successful file read it must not equal the rounded float. Every body path must leave `geoLonDouble` set. The `Vec3f` read must give the same values as before. Finally, a known station of a slow outer planet should be found on its correct day, with a stable sign of motion on either side.